The Windows and POSIX file code each keep their own copy of the path helpers and of the message that refuses a folder, device or pipe as an output file. The two wordings already differ: only POSIX names sockets and other non-regular things. The refusals should be worded once and read the same on every system, and the shared atomic-file code should be able to call these helpers without caring which system it runs on.

Right now the Windows path checks live in `z917::platform::win32`. They have their own `Quoted` and a `RefuseNonRegular` that switches over `PathKind`, and it knows only folder, device and pipe. The POSIX copy in `z917::platform::posix` has its own `Quoted` too, but its `RefuseNonRegular` works from a `struct stat`. It also names sockets and falls back to "это не обычный файл". Because each system keeps its own copy, the two have already drifted apart, and common code such as the atomic file has to go through per-system aliases to reach these helpers.

I'll declare `FolderOf`, `InFolder`, `Quoted`, `KindOf` and `RefuseNonRegular` once in a shared `platform/path_checks.h` in `z917::platform`, and widen `PathKind` with `kSocket` and `kOther`. On Windows this file keeps only `FolderOf`, `InFolder` and `KindOf`, moved into the shared namespace. `Quoted` and `RefuseNonRegular` go, along with the `file_error.h` include, because the wording moves to a single shared source. That shared refusal has to cover every enumerator, so a socket or an "other" kind is refused as well. POSIX instead gains a `KindOf(struct stat)`, and its `FollowLinks` stays. Tests should check that a folder, a device and a pipe get identical messages on both systems, and that a missing path and a regular file pass.